Loading a grid setup file that stops partway through currently applies whatever it managed to read. If the file ends after the third coefficient, the grid picks up the file's description, buoy positions and c1..c3, while c4..c8 keep the old grid's values. The stored grid row is also written with the new values and zeros for the rest. The result is a grid mixed from two setups, and nothing obviously signals it. A file that ends early should still be reported as incomplete, but it should not be loaded at all, and the working grid should stay exactly as it was.

Today, `loadGridFiles` writes values into the state as `readGridSetupFile` yields them and simply stops where the file ends. The existing test reflects this. After loading a file that ends at c3 into grid 3, the description reads "short one" and `buoySurveyY[4]` is 16. `coefficients()[3]` becomes 0.3 while `coefficients()[4]` keeps its old value. The store row gets 0.3 at `slot::coefficient(3)` but 0 at `slot::coefficient(4)`. The check buoy fields are untouched only because the read never reached them. The cause is that applying values is interleaved with parsing, so a short read leaves a half-applied grid in both the working state and the store.

I want the load to go all or nothing. When the setup status comes back `Incomplete`, nothing should be copied into the working state or the grid store. The user should instead get a message saying the file ends before all its values and was not loaded, naming the path. One alternative is to keep the partial load and zero the missing coefficients, but that still yields a grid built on a file the user never finished. Another is to keep the old values where the file is silent, which is exactly today's mix. Refusing the whole file is the only outcome that leaves a grid that is known to be coherent.

Edge cases matter here. A file holding only the header reads one item and must also change nothing. The `setupStatus` should still say `Incomplete`, and `itemsRead` for the short file should still equal `gridItem::coefficient(3)`, so the caller can report the problem. The check buoy file next to it must not be read into `checkPixX` when the setup file itself failed. Related tests elsewhere cover a cut-off check buoy file, which should be reported and leave no check buoy.

For the test, I first call `storeWorkingGrid(s, 3)` so the store row holds real values rather than zeros. Then I give grid 3 a distinct description ("good one"), set `checkPixX`, and snapshot the whole `GridState`. After the load, I check that the description, `buoySurveyY`, the coefficient array and the entire `gridStore` all equal the snapshot, and that `checkPixX` is still 321. Comparing whole containers is stronger than the old spot checks on single slots. I'm renaming the test to say that a file ending early changes nothing.